The benchmark measures korvane-cli against its floor on only one page shape, a template whose repeating section issues a query per page. That hides what plain field substitution and conditions cost. A second, lighter workload is wanted: the same page without the repeating section, measured alongside.

Right now page_template() and its Jinja2 counterpart jinja_template() are the only templates the benchmark builds. It carries the whole page, including a repeating section that begins at "<!--REPEAT=" and closes with "<!--END REPEAT-->" plus a newline. The floor program and the settings the benchmark writes both assume that one template, so every number reflects the per-page section query. I want a second template that is simply the first with that section cut out. Cutting it from page_template() keeps the header, the conditions and the footer identical, which a separately written copy would not guarantee, so the two workloads differ only in the section.

The cut runs from the position of "<!--REPEAT=" to the end of the closing tag including its newline. It relies on both markers being in the template, which they are. On the other side, the floor needs a mode that writes these pages, and its fixed text has to match byte for byte, with no CRLFs left where the section used to be. write_settings has to take the database and template folder as arguments so that each workload can point at its own. A check should compare the floor's fields pages with korvane-cli's output.